When the folder of map pictures for the globe is empty or missing, the globe page still tries to draw even though OpenGL works, leaving the user with no map and no explanation. The page should instead state that the maps are missing.

There is already a message path for when no globe can be made at all: the GlobeOff test checks that the page says why. A form built over an empty folder still reports HasGlobe() as true, because OpenGL is fine and only the map pictures are absent. That gap probably only becomes known once the GL side starts up and tries to load them. So I want the same kind of explanatory label, NoGlobe, to appear in that case, carrying the translated "GLNoMap" text rather than a drawn globe.

The test builds a TGeoForm over a QTemporaryDir and shows the form. Because the label likely appears only after GL initialisation, it waits up to 5000 ms for NoGlobe to exist. It then checks that the label is visible and that its text starts with Tx("GLNoMap"). I use startsWith rather than equality in case more detail, such as the folder, follows the message.